The results-screen tests have grown overlapping cases, and the suite should be leaner without losing the save scenarios. The greyed-out test repeats its clicks by calling the Save As and Print handlers directly. Saving elsewhere and a failed save are two separate tests with the same setup. The print tests keep helpers that no longer pull their weight. The dialog tests also carry checks we no longer want to keep. The wanted outcome is fewer, clearer tests: the no-workbook screen, saving elsewhere after a failed write with the own file written at closing, printing to the default queue, and closing either dialog.

Today `WithoutAWorkbookPrintAndSaveAsAreGreyedAndDoNothing` clicks Save As and Print and checks that neither dialog appears. After that it calls `app->OnSaveAsClick()` and `app->OnPrintClick()` directly, expects 0 from both, and checks for the Save As dialog a second time. The clicks already show what a user meets, so the direct handler calls add little beyond tying the test to return values. I drop them and keep the click-driven checks, plus the retry path that follows.

Two tests both open the Save As dialog on Петров's screen and save to a scratch path. `SavingElsewhereLeavesTheOwnFileToTheClosingSave` does only that. `ASaveThatCannotWriteKeepsTheDialogOpenAndEveryRow` first hits a path that cannot be written, then saves to a good one and checks the row landed there. The second test already reaches the state the first one starts from, so I fold the first test's assertions onto its end. Those are: `app->workbook->GetFileName()` is still `dataHome.ResultsFile()`, the own sheet is empty until Close, and after clicking Close it holds one row. The merged test gets a name and a short comment saying it covers both things. The edge I care about is that a failed attempt must not disturb the own file name or write anything early. Checking that after a failure followed by a success is stricter than checking it after a clean save alone.

In the print test, the `Pump`, `OpenDialog` and `ClickPrint` helpers only serve the refusing-queue test besides the main one. I drop that test and inline the helpers into the remaining one. One difference: `OpenDialog` ran three passes before looking for the dialog, while the inlined opening runs a single `IMWindow::RunPass`. I expect one pass is probably enough for the dialog to become a live child, but that needs a look. The click at `MAKELPARAM(220 + 72, 125 + 202)` still gets the three passes. The file's header comment has to stop promising the refusal case.

In the dialog widget tests, I drop the caret-focus test and the failure-line layout test. I keep the default-printer-name parsing test and the Close test, and trim the header comment to match. Whether `ShowFailure` and `GetFailureLine` stay used elsewhere still needs a look.